When a project folder's config names another site, the refusal message echoes that site's address straight to the terminal. Any control bytes in it, such as an escape sequence, reach the user's terminal and can clear or alter the screen. Error lines should only ever print as readable text.

Today CConsoleSurface::ErrorReported strips trailing newlines and carriage returns from the text and hands the rest to Notice unchanged. Error messages often quote things that come from the site or its files, like the address recorded in project.cfg. So an escape byte there goes to standard error as is, and the terminal acts on it. The quiet-mode path is a clear case. It prints "holds a copy of another site (…)" with the stored URL inside.

I'll pass the line through the existing ForTerminal helper before Notice. I'll do it once, in ErrorReported, rather than cleaning each call site's message. Any error text then gets the same handling, even from code paths added later. The strip of trailing newlines stays ahead of the filter, so line endings are not turned into visible marks.

For the test, I'll put an ESC followed by "[2J" after the address in project.cfg. The expected stderr shows the ESC as "?" while the printable "[2J" stays. I still need to check what ForTerminal does with other bytes, such as tabs and UTF-8.